The installer limits its paths to 260 characters, a limit it keeps from how it stored paths in the past. This system accepts paths up to PATH_MAX. Long but valid data folder paths get rejected for no reason. The installer's path limit should match the platform's own limit, so any path the system can open is one the installer can build.

Today the support path helpers fix kMaxPath at 260. JoinPath raises max_path_exception when a joined path would reach that limit, and ModulePath fails for any path of that length or more. The platform header already holds the other platform constants, such as kPathSeparator. So I will add a constant there for the system's longest path, counted with its terminating NUL, set to 4096. The limit is exclusive: a path of that many bytes or more names no file. I include cstddef for size_t.

I will not repeat PATH_MAX in the portable code. Instead, the POSIX source file includes limits.h and static_asserts that the two values are equal, so a build where they differ fails at compile time. kMaxPath is then defined from the new constant. Paths can now be thousands of characters long, so the dialogs that show them will need trimming. Tests should check that a path just under the limit joins and one at the limit throws.